When a browser lets a web page script the VersionInfo object, Path still opens whatever name the page passes: network shares, device names, or names found through the search path. The browser needs a way to declare the caller untrusted, and from then on Path should read only files on local drives. Callers the browser does not flag must see no change.

Right now put_Path takes the BSTR, turns it into ANSI through path_.Ansi, and passes those bytes straight into the version API in LoadVersionInfo. There is no idea of who is calling. A browser usually asks through IObjectSafety before it scripts a control, so the object should answer that interface. Answering it means the header needs a flag that records the declaration, plus an accessor and a setter. I keep the flag in the VersionInfo header, defaulting to false, so the IObjectSafety methods in the object-forms file can set it and the load code can read it. Trusted callers then keep exactly the behavior they have today.

In the load path I judge the ANSI bytes that would actually reach the API, not the wide string. Only a drive letter followed by its root is accepted. After that I canonicalize the path, check the result again, and require a local drive type, then pass the canonical path on. Refusals get their own component error with its own text. The tests should cover UNC and device forms, drive-relative and bare names, reserved device names, and a trusted caller resetting the flag.